The test that checks the return to the menu after a consultation verifies that the hub is visible and maximised, but it never checks that the hub is the only window left in the frame. A consultation could leave a stray sub-window open behind the hub and the test would still pass. The exploration of the flows already checks for exactly one shown window, but only inside its own step. I want the return-to-menu check to enforce the same rule. I also want the count to treat any visible sub-window as shown, so that an empty or hidden-content leftover is caught too.

Today the "exactly one window in the frame" check lives inline in the flow-exploration helper. It walks the QMdiSubWindow children of the MenuUn frame. It counts a sub-window only when the sub-window is visible, has a widget, and that widget is visible. Then it compares cadre.fenetreMontree() with fenetreAttendue() and reports the class name or "rien" on mismatch. verifierRetourAuMenu does none of this. It asserts hub().isVisible() and sousFenetreMaximisee(hub()) but counts no sub-windows, so a leftover sub-window after a consultation goes unnoticed.

I'll lift the check into a helper on the fixture, next to verifierRetourAuMenu. It takes the expected widget and an optional location string for messages. The exploration helper will call it through p_ with fenetreAttendue() and ou, wrapped in ETAPE as the other sub-steps are, and verifierRetourAuMenu will call it with &hub(). I'd rather share one routine than copy the loop, because the two copies would drift. I'm also loosening the count condition on purpose. Counting only sub-windows whose widget is also visible hides exactly the artefact I care about: a sub-window frame left visible with its content hidden or gone. Counting every visible QMdiSubWindow is the stricter and more honest rule. The message wording changes from windows to sub-windows to match.

The edge case to watch is the frame itself. MenuUn has to be visible, or every sub-window reads invisible and the count drops to zero. verifierRetourAuMenu asserts visibility first, and the exploration helper asserts cadre.isVisible() before calling, so this is covered. The stricter count may now fail on flows that legitimately leave a hidden-content sub-window around. If that happens, the fix belongs in the code that closes those windows, not in the test. The test should pin down that after any consultation the hub is the one and only visible sub-window.